A single program-wide road value, CurrentRoad, still holds what the editing roads learn. It is shared by every window that does not get a road of its own. A road that ends without clearing it, or a window that reads it during another road, can carry a first parent or an automatic partner from an earlier road into the next Cancel or save. Each road, including editing people and editing a marriage, should keep its own state for its lifetime only. Nothing from one road should be readable by the next. The editor tests should check this per window and no longer read a global.

Today ProgramState carries a Road, and CurrentRoad refers to it. The adding and connecting roads already pass a local Road down their chain of windows. Editing people and marriages still fall back on CurrentRoad. A RoadScope starts it from nothing and clears it on exit. The person editor's ShowPersonInEditor points the editor at CurrentRoad and then flips the kind to Editing. The marriage editor's m_road defaults to &CurrentRoad. The no-argument PrepareAddPerson() simply forwards CurrentRoad. So a leftover firstParentAdded or addedPartner can survive in the global and be picked up by a later Cancel. The only guard against that is every exit path clearing it.

The cause is structural: the state is shared rather than owned. I want to remove CurrentRoad, the Road member of ProgramState, and RoadScope altogether. The marriage editor gets a Road of its own, and m_road points at it unless an opener sets another. The person editor gains a startEditing that gives it its own editing road. AskNewPerson takes the road it was given. After showEditor answers, it also tells any still-loaded editor to dropRoad(road), so an editor that was already open does not keep a pointer to a road that ends with the caller's stack frame. The alternative of keeping the global and resetting it more carefully would leave the same class of bug waiting for the next missed exit. Per-window ownership makes leakage impossible by construction.

PrepareAddPerson() without arguments goes away. Each caller must now say which road it is on. ConnectChildWithOtherParent also takes the road explicitly, which is why the child-other-parent test grows a road member reset in SetUp.

In these editor tests every place that set fields on CurrentRoad before calling PrepareAddPerson, addChild or addPartner now builds a local Road and passes it in. The lambdas capture it by reference. Assertions after the call read that local, for instance that road.addedPartner is back to 0 after the cancel that deletes the automatic "Unknown" father.

The tests used to check that a road ended by reading CurrentRoad.adding(), firstParentAdded or editing() after the script. Those global checks need new forms. The adding tests now assert that loadedPersonEditor() is nullptr, meaning no window is left holding the road. The escape test and the dialog-closes-editor test check w->road().editing() inside the script, while the editor is still reachable, and expect it false once unloaded.

The "earlier road is never taken back" test is the subtle edge case. It used to seed the global. Now it builds an earlier Road with firstParentAdded and addedPartner both 43 and sets it on the loaded personEditor(). That models the editor last having worked for that road. Because the test reseeds it before the sibling pass too, it pins down that neither a parent cancel nor a sibling cancel reaches into a road that is not its own: the person and marriage files stay byte-identical and no question is asked. I still need to look at whether any other code reads the editor's road after a caller's Road goes out of scope. dropRoad is meant to cover that for the person editor, but I should check the marriage editor's openers as well.